When an ECU answers a read with more data bytes than the read asked for, the front ends still treat it as a valid answer. This happens with a RAM, ROM or EEPROM read that gives a byte count, and with an ADC read that expects two bytes. The grid decodes the extra bytes, the memo prints them, and the live poller takes the reading. Such an answer is not the answer to the request as it was sent, so no value should be shown, decoded or logged for it. Each place should say plainly that the answer was longer than asked, and give the byte counts.

Today GridStep decides validity inline: the answer must have data, and its title must match ExpectedAnswerTitle, unless the request has no fixed answer title. The live poller repeats its own version of that test, and it is slightly different: it requires a matching title and never has the "any title" case. Neither check looks at length. A RAM read whose count byte asks for 6 bytes therefore accepts 8, and the rows decode garbage. An ADC read that gets 3 bytes is accepted the same way.

I want a single rule in the header that every front end calls, instead of a third inline copy. AskedAnswerLength gives the requested length. For 0x01, 0x03 and 0x19 it is the count byte, the first request data byte, or -1 when there is none. For 0x08 it is 2. Anything else gives -1. CheckAnswer then returns a small struct: Valid, TooLong, Got, Asked, and a TooLongText helper that reads "8 bytes where 6 were asked". TooLong counts only when the title is the expected one. A refusal that carries data stays a plain error, not a too-long answer. A shorter answer stays valid, because that is a different question. HasTooLongAnswer lets a caller mark the whole exchange as failed.

GridStep fills its rows with a new kTooLongAnswer text instead of kNoValidAnswer, so the user can tell the two failures apart. The poller switches to CheckAnswer, keeps its requirement for a fixed title, and notes its own failure text for the too-long case. The memo and answer lines probably need the same wording. Tests should cover each read kind with too many, exact and too few bytes, plus a refusal with data. They should check the memo line, the grid value, the description rows and HasTooLongAnswer.